The same action-building code, which makes an action from a caption, shortcut and "Short|Long" hint and uses the short part as tool tip, is copied across the editor form, the explorer form and the MDI child window. Every copy has to be kept in step by hand. One shared way to build these actions is wanted, with the same tool-tip behaviour in every window.

In TQVEditorForm::createActions the local `make` lambda creates the QAction itself. It sets the shortcut and, when the hint is not empty, sets the tool tip to the part before the '|'. It deliberately sets no status tip, because that would hide the status bar panels while a menu item is hovered. The explorer form does the same through its own toolTipOf helper, and the MDI child has its own makeAction in an anonymous namespace. I am replacing all three with one helper, platform::makeAction(owner, caption, shortcut, hint), declared in widgets/Actions.h.

I keep each caller's wrapper. The lambda still handles setEnabled and the optional handler connection through the `if constexpr` nullptr check. The explorer still sets Qt::WindowShortcut. Only the common part moves. The helper must leave out the status tip and must leave the tool tip unset when the hint is empty. A test should check that "Save|Save current file" gives the tool tip "Save" and no status tip, and that an empty hint leaves the tool tip unset.